Selling or refunding a gift certificate changes the gift-certificate product's on-hand inventory as though it were goods. A certificate is money owed to the holder, not stock on a shelf, so its count should stay put whenever stock is adjusted, whether for one product or for several at once. Every other product's stock should keep moving as before.

Today Product::AdjustStock and Product::AdjustStocks add the given quantity to CurrentInventory for any matching wcsuid, whatever the product is. Order lines and returns reach these through the stock movements, so the gift-certificate product, identified by movements::kGiftCardSku, drifts with every certificate sold. I could skip the call in the movement code by checking the SKU there. But the adjusters only get product keys, so that would mean reading each product first. And any other caller of these adjusters, which I'd still want to check for, would not be covered. Putting the condition into the UPDATE's WHERE clause covers both adjusters at once and costs no extra read. I match it the way movements::MovesStock does, case-insensitively: UPPER on the column against the upper-cased SKU via text::ToUpperAscii. COALESCE turns a NULL Sku into an empty string, so those products still match and still move.

One edge case is that when the only product in a call is the certificate, the UPDATE touches zero rows. That has to count as success, not failure, and I still need to check what Execute returns then. The inventory rebuild must agree with the adjusters, so it drops moves for the certificate product and leaves it at its opening figure. Tests should cover three cases. The certificate's count stays the same through a sale and a refund. A mixed batch in AdjustStocks still moves the other products. A lowercase SKU is also skipped.